The search panel at the top of the event search screen (TfrmFAS010) is too wide. Two date rows carry the group and contact-person lookups on their right, and a condition box sits beside them with all five status radio buttons in one row and every team checkbox plus Coupon in another. On normal window widths the controls get squeezed and the lookup name labels shrink until they are unreadable. The panel should be more compact horizontally, even if it grows somewhat taller, so every filter stays visible and usable. Automated search tests must still select a condition reliably.

Right now buildSearchPanel places everything in one QGridLayout `g`. Rows 0 and 1 hold the event and accept date ranges in columns 0–5. The 단체 and 담당자 lookups (edit, button, name label) take columns 6–9 of those same rows. The 검색조건 group box sits at column 10 and spans two rows. Inside the box, the five radios in rdo_Condition go across row 0 one column each, and row 1 holds one column per kTeamInfo entry plus chk_Coupon. panSearch is fixed at 70 pixels. So the panel's width is the dates, the two lookups and the widest condition row all added together. That total is what overflows.

My plan is to stack rather than widen. I'll take both lookups off the date rows and put them in a third row under the dates. They go in a single horizontal layout spanning columns 0–5, so they share the date block's width. The name labels wlb_Member_No and wlbl_Contract_Emp get stretch factor 1 and modest minimum widths (90 and 70), so they take the spare room but never collapse to nothing. The condition box moves to column 6 and spans all three rows. Inside it, the radios wrap into a three-column grid at row i / 3, column i % 3, which fills two rows. The teams and Coupon go in a horizontal row beneath, spanning those three columns. That row is a box layout rather than grid cells because the number of teams comes from kTeamInfo. Giving them their own grid columns would make the box's width depend on that count again, and would also force the radio columns to match the checkbox widths. The loop's `i` counter is no longer used for placing the teams, so I can drop it or leave it. A third row needs more room, so panSearch's fixed height goes from 70 to 100.

Behaviour should not change. The radios keep autoExclusive(false) and their toggled handler, and chk_Team and chk_Coupon keep the same order, so any code that indexes them by position still works. The weekday labels and the date fields stay where they are.

The search tests need a look. They pick a condition with QTest::mouseClick on the radio, which clicks at the widget's centre. Once the radios are rearranged in a box of fixed height, their geometry may not match where they are actually drawn. A click could then miss the indicator and nothing gets checked, without any error. I'd rather focus the radio, press Space, and assert isChecked() right away. That way the test checks that the condition was really selected before it presses bbtSearch. Because the radios are not auto-exclusive, Space toggles them. This assumes the helper starts from an unchecked state, which probably holds for how the tests set things up.

What the tests should pin down is that each condition index can still be selected and that searching with a given set of teams, coupon and condition behaves as before. It is also worth a quick manual check that nothing is clipped at 100 pixels when the widest team captions are present.